A Region capture fails with "The region frame does not exist." whenever the region frame has never been opened. This now happens in normal use, because a mode's own hotkey or a remote/scripted capture can ask for Region mode directly. In that case the capture should grab the area where the frame's hole would sit at its stored place, and it should not show the frame or change any stored settings.

Right now `TSelectionWindows::Grab` handles `TCaptureMode::Region` by throwing an exception whenever `FrmArea` is null. Otherwise it reads `FrmArea->GetRect()` and captures exactly that hole. Until now the frame was probably always opened before Region could be picked. Per-mode hotkeys (`onModeKey` in `TFrmHotKey`) and the command server's new `mode` field on Capture now let a caller ask for Region straight away. The frame may then never have existed, and the capture fails instead of using the user's remembered region.

I'd rather not open the real frame just to read its rect, because that would show it and leave it around. Instead, when `FrmArea` is null, I build a local `TFrmArea` with null owner/parent. It gets settings from `ReadRegistrySettings(ScreenSettingsEnvironment())` and a default `TSettingsWriter()`, so it is never shown and writes nothing. I use its `GetRect()` and let it go out of scope after the capture. I need to check that constructing it with null arguments really creates nothing visible. A test should cover a Region grab with no frame opened: it should return the stored hole's rect, leave stored settings untouched, and still use `FrmArea` when the frame exists.